Crisp, whole-pixel drawing at any zoom is worked out separately in each backend. The desktop device and the web canvas device both turn logical lines and fills into device pixels themselves, so the two can drift apart. Panels also carry a reuse-or-draw-afresh option that exists mostly so a test can open two windows and compare them. I want the pixel rules to live in one shared place both backends draw through, and panels always to reuse repeated paints, except in vector pictures. The pixel-identity check should still hold.

Today the zoomed-painter test fixture builds a `QtDevice` directly from the painter, font, inner size and memory, and hands it to `paint` or to `PaintReuse::begin`. Beside it sits `AxisAlignedLinesCoverWholeDevicePixels`. That test draws a horizontal and a vertical line of width 2 and checks, with the `device()` helper mapping logical to device coordinates, that each forms a crisp band of `deviceWidth(2, zoom)` pixels. The web `CanvasDevice` repeats the same kind of arithmetic: it computes page coordinates, `deviceWidth`, rounded ends and kept canvases on its own.

I will put the Qt side behind a `PanelDrawing` that owns the painter-backed drawing and exposes a `render::KeepingDevice` through `device()`. The pixel snapping then sits in shared render code, and the backends only fill pixel rects, stroke lines and ellipses, and fill text. `CanvasDevice` shrinks to calls such as `fillRect` and `strokeLine` over a `render::PixelGrid`. That is better than patching each backend's rounding to agree, because the agreement would never be enforced. In this fixture, `paintOn` switches to building a `PanelDrawing` and passing `drawing.device()` on. The axis-aligned line test checked the Qt device's own snapping, which no longer lives here, so it goes along with the `device()` helper that only it used. I still need to check that the shared pixel code has its own test for band width and position at each zoom, or the coverage is lost. `KeptImagesChangeNoPixel` stays.

`PanelWidget` drops `RepeatedPaints` and `reusing_`. It keeps images whenever the drawing is not a picture, since a kept image would land in a vector picture as a bitmap. The pixel-identity test then compares the on-screen backing store against each panel drawn afresh, inside the area only the drawing covers, instead of comparing two windows.